On the Nernst page, a screen reader announces the pictures only as unnamed images. These are the compartments, the membrane-potential curve and its scale, the membrane, the anion, potassium and sodium ions on each side, and the two flux arrows. Each should carry a meaningful French name. On high-DPI screens, the small ion and arrow bitmaps should also look clean rather than blocky.

Today PageNernst builds its ImageWidgets through the image() helper with an object name, a position and a picture, and sets no accessible name on them. Assistive technology therefore has only the class name to offer. The other pages are getting accessible names in the same pass, so the Nernst page needs the same. I set the names right after the widgets are created, in a small table of widget and UTF-8 name pairs, and loop once with QString::fromUtf8, since the names carry accents. ima_pe1 and ima_pe2 both show the inner and outer compartments, so they share one name. The two arrows get names even though they start hidden, because they appear later.

The second need comes from the new drawing path in ImageWidget. At fractional device ratios such as 1.25 or 1.5, dessiner_image_nette either repeats the pixels of the 100 % view, or, when lisse is set, smooth-scales the image from its own pixels. Our computed drawings like the curve should keep crisp pixel repetition. The ion symbols and arrows are fixed bitmaps (the files may replace them), so smoothing suits them better. I call setLisse(true) on exactly those eight widgets, before the arrows are hidden. A test should check that each widget's accessibleName matches its entry, and that only those eight have smoothing enabled.